When a form is added from the menu and never saved, clearing, clearing and opening, or closing the window drops it without any warning. The unsaved-changes question ("以下窗体的修改尚未保存: …\n是否放弃这些修改?") only appears for forms that were edited after being opened or saved. A brand-new form is real work that exists nowhere on disk, so losing it silently is worse than losing an edit. A form added and never saved should count as unsaved. Each of those commands should ask about it, and 否 should keep it. Once the form is saved, nothing should be asked.

Right now a form's unsaved state is measured against the state it had when it was added, opened or last saved. A freshly added form matches that baseline, so it counts as clean. The UnsavedForms tests encode this. NothingIsAskedWhileTheFormsAreAsAddedOpenedOrSaved has an "added" case that expects no question. Several other tests start from a plain Add() and then make an edit, relying on the add itself being clean. The user-facing gap is simple: the one form that exists nowhere but in memory is the one dropped without asking.

The cause is the baseline taken at add time. Opened and saved forms correspond to bytes on disk, so comparing against them makes sense. An added form has no file, so using its add-time bytes as the clean point is wrong. I would have the add path record no saved state at all, so the form stays dirty until a successful save writes it. I still need to check exactly where the add command sets that baseline. The other approach would be a separate "never saved" flag next to the byte comparison, but that adds a second notion of dirtiness the drop commands would have to consult. Treating "no saved bytes" as always different keeps one rule, and the question text and form listing stay as they are.

The edge cases matter. A save that fails, as in AFailedSaveLeavesTheFormChanged, must leave the form dirty. That test now has to save once before the edit so it still checks "changed since the last save" and not merely "never saved". A name refused at add time creates no form, so nothing extra should be asked. In ANewFormsNameIsFreeUnlessALiveFormStoresTheSameBytes, the clearFirst variant now asks about "login", the first form, which was never saved. That test's expectation for messages becomes an exact vector: the duplicate-name message when refused, the question when clearing first, and nothing otherwise. When two forms are added and only one is saved, the other still counts, so tests with two forms must save both.

Saving a particular form goes through dialog EDIT_DLG_SAVEFORM, which lists the forms. The existing AnswerFirstForm only presses OK on the first entry. I will add a helper that selects an index in IDC_SAVEFORM_LIST before OK. The Save helper then takes an optional listed index, defaulting to 0, which lets tests save beta as entry 1. ClearAndOpenKeepsTheFormsWhenTheFileDoesNotRead saves beta this way, so its failed-open path is about the unreadable file and not an unsaved-form question.

Most existing cases that used Add() as a clean start switch to an add-then-save step: the looked-at case, the typed-value test and the failed-save test. The two-form edit test saves both forms. The "added" case in the nothing-is-asked test becomes "added and saved", and the test name drops "Added". The answer-then-drop sequence, setting messageAnswers, clearing messages and calling Drop, repeats often, so I will fold it into one helper that returns whether the command went ahead.

A new test should pin the behaviour down for each of the three drop commands. After adding a form and letting some ticks pass, answering 否 must return false, and the messages must be exactly the question naming alpha. After a few more ticks the same form must still be live, and the form count must stay 1. Answering 是 must then go ahead, with the same single question.